The drive health readout reports only temperature, power-on hours and power cycles. It says nothing about wear, so a failing disk looks the same as a healthy one. For ATA drives I want the reallocated, pending and offline-uncorrectable sector counts. For NVMe drives I want percentage used, available spare and media errors. All of these should come from the data we already read, with no extra commands sent to the drive. A count the drive does not report must stay blank, and must not be shown as zero.

Today WalkSmartAttributes goes through the attribute table in the SMART sector. It takes only power-on hours, power cycles and temperature. For the two counters it builds a 16-bit value from raw bytes 5 and 6 of each entry, and for temperature it reads byte 5 alone. Reallocated sectors (5), pending (197) and offline uncorrectable (198) fall through to the default case and are dropped. On the NVMe side, DecodeNvmeHealth already parses the log page. CHdSmart copies out only temperature and the two counters, so spare, percentage used and media errors never reach the texts.

I will replace the two hardcoded byte offsets with a small RawValue helper that reads the first N raw bytes, least significant first. Attribute 5 must keep the low-16 reading. Seagate and Samsung pack vendor data above it, so reading all 48 bits would turn 43 into 2818091. For 197 and 198 I read all six raw bytes into a 64-bit value, and the reserved byte after them must not leak in. Media errors are a 128-bit field, so I pass them through CounterToDecimal like the other NVMe counters. Percentage used can go past 100, up to 255. Each wear field in the counters is optional, so an attribute that is absent stays absent and one that is present at zero reads "0". While I'm here, CHdSmart also records which identity it read, ATA or NVMe.

The tests should cover these cases. Attribute 5 with vendor bytes set must still give the low 16 bits. Attributes 197 and 198 beyond 32 bits and at the full 48 bits must read correctly, with the reserved byte left out. Missing and zero attributes must come out differently. On the NVMe side, test spare, percentage used at 255 and media errors at 2^64+2 and 2^127, and check that the neighbouring fields are untouched. The HdSmart test must confirm the command sequence does not grow and that the NVMe texts stay empty for an ATA drive.